Some 14-bit parts (PIC16F631–690, PIC12F635/PIC16F636/639, PIC12F609/615/PIC16F610/616) have their own erase codes. Code 14 erases program, ID and configuration but keeps EEPROM. Codes 19 and 20 also erase one or both calibration words. The simulated chip can do none of this today, and it treats calibration words as never writable. Those parts' erase and calibration write commands need to behave like the real chips.

Today `Chip::writable` returns false for `CellKind::Calibration`, so no write ever touches those words. `erase` has no area that clears program, ID and configuration while keeping EEPROM. It only has Chip, which takes EEPROM too, and Program, which only clears program cells and is refused under code protection. The only way forward is a new erase area plus a per-model `calibrationErasable` flag. Making calibration writable for every part would wrongly let other 14-bit chips' factory words change.

In the new case I refuse the erase for anything but `Core::Midrange14`. I fill the Program and Id segments with `mask_` and call `eraseConfiguration()`. Then, only when the model allows it, I set up to `calibrationWords` words just after the configuration words to `mask_`. The count is bounded by `model_.calibration.size()`, so asking for 2 on a part with one word does not overrun. I skip the code-protection check, since this erase releases protection with the words. The erase-code mapping and the config-word write handler must learn about erasable calibration too.

Tests should check that:
- EEPROM survives.
- Codes 14, 19 and 20 clear 0, 1 and 2 calibration words.
- Non-erasable models keep them.
- Other cores get false.